When the assistant asks the program to reopen the libraries from last time, problem files either fail quietly or are lumped together. A missing file, another program's database, a damaged library, a read-only folder and a library written by a newer program version should each get a clear message. Only missing files and non-libraries should drop off the reopen list. The messages should match the ones shown when opening by hand.

This file today has `CheckLibraryFile`, which reduces a path to Missing, NotLibrary, Empty or Library. The wording for missing and non-library files sits in `LibraryWindows::openLibrary` as separate `trText` calls. The reopen path in the assistant handshake needs the same wording for a wider set of cases: None, Missing, NotLibrary, Damaged, ReadOnlyFolder and NewerFormat, which schema checking now reports. I want one place that turns each case into a sentence, so I'm adding `TroubleText` here. `openLibrary` will call it for Missing and NotLibrary, and the handshake will gather its results into one warning. I also want one rule for which cases make the assistant forget a path: only Missing and NotLibrary. A damaged library, a read-only folder or a newer format is still the user's library and should stay listed. That rule belongs beside the text rather than inline in the handshake.

This namespace has no QObject to give it `tr`, so I'll add a file-local `tr` that calls `QCoreApplication::translate` with the "LibraryOpening" context. None returns an empty string. Tests should check that each case is classified correctly, especially truncated versus another program's database, and that the newer-format case still opens read-only while the others are skipped.